The "Why." paragraph in the comment explaining the StrictCrossing sign bound has a garbled opening: the phrase "For a face with normal n and first corner v0 (the" appears twice in a row. Readers trying to follow the rounding argument trip over it. Fix it so the sentence reads once and cleanly.

The comment sets out the margin. For a face with normal n and first corner v0, s(p) = n . p - n . v0 exactly. The test computes ka, kb and plane with DotProd, each within kCrossingRounding |n| |x| plus kCrossingFloor of the exact value. So when |s(p)| exceeds kCrossingRounding |n| (|p| + |v0|) + kCrossingFloor, the computed difference keeps the sign of s(p). Right now the opening clause is repeated word for word, which breaks the first sentence of the argument. The reasoning itself reads correctly.

This is a comment-only fix, so code behaviour does not change. I drop the duplicate clause and rewrap the first two lines to fit the width, leaving the rest of the paragraph as it is. "test computes ka = …" ends up on its own short line, which is acceptable. No test is needed, but I should recheck that the rewrapped lines stay within the file's line length.